The restore command's argument parser and its object selection still report failure the old way: an optional or bool result plus a caller-supplied error string that is filled on failure. The rest of the project is moving to a single result type that carries either the value or a failure with a code and text. These two functions should match it, so callers handle every failure the same way and each failure says what kind it is (a bad argument versus an object that is missing from the generation). The messages users see must stay exactly as they are now.

Today `ParseRestoreArguments` returns `std::optional<RestoreArguments>` and writes into a `std::string& error` before returning `std::nullopt`. It does this for an unknown option, for an option missing its value, and for the three checks after the loop: a set name that `IsBrowsableSetName` rejects, an empty generation, and `--overwrite` without `--restore`. The final checks are an if/else-if chain that sets `error` and then falls through to one shared `return std::nullopt`. `SelectObjects` returns bool and likewise writes to an out-parameter when a named object matches no row by stored or host name. In `RunRestoreCommand` a local `error` string is declared only so it can be passed in and printed afterwards.

The need comes from consistency. Other modules are switching to `Expected`, `MakeFailure` and `FailureCode`: the job loading and registering code, and the set panel checks. Out-parameter strings are easy to leave stale or forget to read, and they carry no category. So I'll return `Expected<RestoreArguments>` and `Expected<void>`, and add the `common/Expected.h` include to the header. The declarations and their comments also need rewording, since there is no `error` parameter to describe any more.

For the codes, everything in the parser is `FailureCode::BadArgument`. An object with no save file in the generation is `FailureCode::NotFound`, which matches how the job code uses NotFound for missing things. I'll replace the else-if chain with early returns. With an optional that chain existed so a single nullopt return could serve every branch, but with `Expected` each failure carries its own value, so early returns read more directly. The order of the checks stays the same, so the same message wins when several problems are present at once. `--help` and `--version` still return the parsed arguments before any validation. On the success path, an empty object list returns success at once and leaves every row checked.

In `RunRestoreCommand` I'll bind the result inside the if-initializer and print `selected.error().text` to `env.err`, keeping the return code of 1. Whatever calls `ParseRestoreArguments`, probably the command's main entry point, also has to change from passing an error string to reading `.error().text`. That caller still needs a look, along with any tests that call either function with the old signatures.

Tests should pin down each parser failure's exact text and its BadArgument code. They should check that help and version bypass validation, and that an unknown trailing option fails before the set check runs. For `SelectObjects`, they should cover that an empty list leaves the rows untouched, that matching works on both stored and host names, and that a missing object yields NotFound with the Japanese message unchanged. One detail to cover: rows are cleared before the lookups, so on a failure the earlier matches remain checked. That behaviour stays as it is now.